The locale-messages test clears LC_ALL, LC_MESSAGES and LANGUAGE by calling the POSIX unsetenv directly. That ties the test to one platform, even though the test helpers already wrap other system calls. The test should remove these variables through a portable helper so it builds on other platforms too.

MessagesInTheLanguageOfTheLocale sets up ScopedEnv guards for LC_ALL, LC_MESSAGES and LANGUAGE. It then calls unsetenv on each so the program falls back to the locale. Everything else this test needs from the system goes through the helper header, such as EnvValue, SleepMilliseconds and RunShellCommand. The raw unsetenv call is the exception and keeps the test file dependent on a POSIX header. I'll add RemoveEnvValue to the helper header, next to EnvValue. In the POSIX implementation it simply calls unsetenv, and the test calls it in the three places. A build for another platform can then supply its own implementation without touching the test.

The header comment should say that a ScopedEnv on the same name restores the variable afterwards. Otherwise removing a variable would leak into later tests. The ScopedEnv guards stay where they are and are still declared before the removals. The test's behaviour does not change. The three variables are gone while the program runs, so the check still pins down that the program's messages follow the locale.